When a hyperlink is clicked, the desktop's opener can report success at first and then fail later. Today the link still shows as visited, and nothing tells the user that it did not open. The user should get the usual "Unable to open hyperlink" message, and the link should go back to looking unvisited.

Right now HyperlinkLabel::open calls shell_.open(target_) once. It marks the link visited when the returned code is above 32. Otherwise it beeps and warns straight away. That covers only failures that come back at once. A desktop opener that starts and then ends in an error has no way to report back, so the label keeps its visited colour and the user hears nothing. The shell interface is gaining an open overload that takes a LateFailure callback. The test RecordingShell keeps that callback so a test can fire it later.

I will pass a lambda that holds a QPointer to the label. It can run after the label is destroyed, and the pointer makes that case a no-op. I will pull the beep and warning into a reportFailure(int) method. That method also clears wasVisited_ and calls restyle, so one path serves both immediate and late failures. The label test should click while the answer is Opened and check the link is visited. It should then fire lateFailure with NoAssociation and expect a second "Unable to open hyperlink:" message and the link no longer visited.